The VAT book screen, like the other VAT and book screens, builds its Date/Branch/Print/Exit toolbar on its own and binds the function keys and key hint line by hand. This repeated setup can drift from screen to screen. The screens should share one standard toolbar setup that keeps each screen's existing key assignments.

frmVatBook's constructor currently calls setTools with DATE, BRANCH, PRINT and EXIT. It binds F2 to DATE and F3 to PRINT, leaves BRANCH with no key, and sets the hint "F2 - Date   F3 - Print   Esc - Exit". frmVatSumm has the same block. frmDVAT uses F4, F5 and F6 instead. I want a shared helper on the report base, setStandardTools. It takes the date, branch and print keys plus the hint text, and a 0 key means no binding. frmVatBook then passes F2, 0, F3 and its existing hint.

A single call with key parameters fits better than giving the report base fixed default keys, because the screens disagree on which keys they use. The helper has to build the same four tools in the same order and has to skip bindKey for a zero key. Otherwise BRANCH could end up bound to a bogus key. A test should confirm that on frmVatBook, F2 still triggers DATE, F3 still triggers PRINT, BRANCH has no key, and the hint text is unchanged.